The gateway simulator listens on a random free port unless `--port` is given. Clients, though, connect to port 9900 by default. So anyone who starts the simulator for a quick demo or manual test has to either pass `--port 9900` or look up the chosen port and point the client at it. The simulator should listen where clients already look, on 9900, when no port is given. `--port 0` should still ask for a free port. The usage text should describe the new default.

At present `ParseArguments` starts from a default-constructed `Settings` and only changes `settings.Options.Port` when `--port` appears. The usage text says the default is 0, meaning a free port. That suits automated tests but not a person at a terminal, whose client connects to 9900 unless told otherwise. The simplest fix is to set `settings.Options.Port` to 9900 at the top of `ParseArguments`, before the argument loop, so an explicit `--port` still overrides it, including `--port 0`. I could instead change the default inside the options struct itself. That struct probably also serves the in-process simulator library, where a free port is the sensible default, so I'm keeping the change in the command-line program. I'm also updating the `--port` line in `kUsage` to say 9900 is the default and 0 picks a free port.

The real risk is the existing process-level tests. They launch the binary through `GatewayProcess` and probably rely on it picking a free port. With a fixed 9900 they would collide with each other, or with anything else on the host. So the test harness needs a change: when the test's argument list has no `--port`, it should put `--port 0` at the front. That keeps tests isolated while still letting a test that names a port keep it. This needs `<algorithm>` for `std::find`.

For testing, the existing tests should keep passing with free ports. It would be worth one check that `--port 0` still reports a free port rather than 9900. Unrelated to this, I'm also rewrapping the long `printf` call in `PrintMessage` to fit the formatter; the output does not change.